The XML declaration that heads the settings file is built in two places: the settings store, and the code that saves documents such as mapping files and output corrections. The two copies could drift apart. I want every such document to get the same declaration from one definition: version 1.0, the system's text encoding, standalone "no".

Right now zvt_config::write_declaration and zvt_iobase::save_to_file each build their own TiXmlDeclaration. Each asks wxFontMapper::GetEncodingName for the name of wxLocale::GetSystemEncoding and passes "1.0" and "no" alongside it. Because the two are separate copies, a change to one could miss the other. Then the settings file and the documents saved with save_to_file would disagree about their encoding. I'll add a static zvt_config::system_declaration that returns the declaration. Both callers will use it, and the wx/fontmap.h include in the iobase file can go. I'm putting it on zvt_config and not in a free helper because the settings store already owns this logic, and a static member needs no instance and no lock.

While I'm in that header I'll also split hold_lock across lines; its behaviour stays the same. A test should check that a saved file's declaration matches what the settings file is written with: version "1.0", standalone "no", and the system encoding name.